Latency measurement correlates the recorded sweep against the 0.8 s template many times, often at the same transform sizes, and `crossCorrelate` does more work per call than it needs to. Every call sets up fresh FFT plans, and the energy-bound step builds a full table as long as the recording and takes a square root at every output position. I want repeated correlations to be cheaper, with exactly the same output values as today. I also want the benchmark to cover short, medium and long recordings (2, 5 and 15 s) so the gain can be checked at each length.

Today `crossCorrelate` picks a block size with `blockSizeFor` and then calls `kiss_fftr_alloc` twice, once forward and once inverse, holding each in a `FftrConfig` that frees it on return. A measurement calls this over and over with the same template and mostly the same lengths, so it rebuilds identical plans each time. After the FFT, `limitToSpanEnergy` fills a `running` vector of `recording.size() + 1` doubles with prefix sums of squares. It then clips each `corr[k]` to `sqrt(span * tplEnergy)`, taking that square root at every position even though most values are nowhere near the bound.

For the plans, I keep a per-thread map from `nfft` to a forward/inverse pair. The pair is built on first use of a size and returned by pointer after that. A kissfft plan owns its scratch buffer, so two threads cannot run transforms through one plan at the same time. A global cache would need a lock around every transform or a pool of plans. Passing plans in from the caller would change the public signature. `thread_local` avoids both and fits how the measurement uses the function. The cost is memory: each thread holds the plans of every size it has used until the thread ends. I'll state that in the header comment next to `crossCorrelate`, roughly 8 bytes per point for the two plans. If either allocation fails, nothing goes into the cache, `plansFor` returns null, and the caller falls back to `crossCorrelateDirect` as it does now. Only successful pairs are ever stored, so a bad size is retried on the next call rather than remembered as broken. The block loop then uses raw `kiss_fftr_state*` pointers taken from the cache.

For the energy bound, the table isn't needed. Each span is `running[k + m] - running[k]`, so two running sums can produce the same numbers. `through` starts as the sum of the first m − 1 squares, and at each k it adds the square of `recording[k + m - 1]`. `upTo` adds the square of `recording[k]` only after the span is read. Because the additions happen in the same order as in the prefix table, both sums hold bit-identical values to the old table entries, so the clipped output does not change. To skip the square root, I compare `corr[k]` squared in double against `span * tplEnergy`. A float squared is exact in double, and the float rounding of the square root is monotonic. So any value that passes this test would also pass against the rounded bound, and only values that fail it go through the old `sqrt` and `clamp` path.

One edge case: the loop reads `recording[k + tpl.size() - 1]`, which would go wrong with an empty template. The header says the result is empty when the template is empty or longer than the recording, so the early return probably keeps this path from being reached. I'll confirm that before relying on it. The clamp to zero on `span` stays in place to absorb negative cancellation.

The block size logic doesn't change. I'll note in its comment that using two, eight or twenty template lengths, or power-of-two sizes instead of kissfft's mixed-radix sizes, was no faster on 2 to 15 s recordings. That way the next person doesn't try those again.

Tests should check that the FFT path still matches `crossCorrelateDirect` to float rounding and that back-to-back calls at different sizes, which hit cached plans, return the same output as a first call. The benchmark takes the recording length as a parameter, with 2, 5 and 15 s, and places the sweep at a quarter of the recording instead of a fixed offset so it fits the short case. The direct benchmark stays at 15 s for the speedup figure.